The DesktopScreen test runs its screen checks in a forked child. The child gets a time limit, uses the test X display and sends its failures back through a pipe, and all of that is written inline in the test body. Other GUI tests need the same isolation, so each would have to copy this fork-and-pipe code. The setup should be shared: the test body should say only which checks run, under which display, and with what timeout.

Right now the test opens a pipe and forks. The child closes the read end, sets alarm(60), and calls test::Xvfb::use_display to get a home directory. It runs check_screen, joins the failures into lines and writes them to the pipe, then removes the home directory and calls _exit(0). The parent reads until EOF, waits for the child, and asserts WIFEXITED with status 0 before it turns each report line into a failure. None of this is specific to screens, so I'm moving it into a helper in the test namespace, test::checks_in_child. It takes the display, a timeout in seconds, a callable that returns the failure vector, and a bool out-parameter that reports a normal exit. It returns the report text.

I'm using a callable rather than a plain function pointer because the checks capture the screen size and server.window_manager(). I'm returning the report even on an abnormal exit so a timeout or crash still prints whatever output arrived. The helper has to keep what the inline code does today. The child must clean up its home directory, exit with status 2 if the write fails, and close the pipe ends properly so the parent's read loop ends. Probably the includes for the fork, pipe and wait calls can now leave this file, but I still need to check that nothing else here uses them. A test should confirm that a hung check ends as "ended abnormally" and not as a hang, and that reported lines still carry the screen size.